The help window has two problems. A web link clicked in it can fail silently on Linux, because the desktop service reports success as soon as the opener starts, even when no browser takes the page. Also, the window opens wherever the system puts it, sometimes off the screen of the window that asked for help or larger than a small screen. Failed links should be reported, and a newly opened help window should appear over the asking window, fit on that screen, and after that stay where the user moves it.

Today `HelpWindow::linkClicked` hands web links to `QDesktopServices::openUrl` and shows a message only if that returns false. On X11-style systems that call succeeds once xdg-open has started, so a missing browser is never reported. The About box already needs the same thing and now has `openWebPage`, which takes a failure callback and, where xdg-open exists, waits for its exit code. So the link handler should call that with a callback that passes the text to `msgBox`. This also gives the failure messages the same wording as in the About box, and tests can replace the opener through `setUrlOpener`. The failure can arrive after the click, so the callback has to capture nothing that might go away; a lambda that only calls `msgBox` is enough.

For placement, `showTopic` reuses an existing window. I call `centreOver` with `askingWindow(w)` only when the window is not yet visible, which leaves a window the user has moved where it is. A test with a small second screen should open help from a main window on that screen and check that the help window lies wholly inside that screen's available geometry.